Two test files each define their own TZone class to set TZ for one test and restore it afterwards. The copies already differ: one uses std::optional and is non-copyable, the other uses a plain string. One shared helper is wanted so that timezone-dependent tests handle TZ the same way.

Both the Nature tests and the lx751ctl Cli tests declare a local TZone. Each one saves the old TZ, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ. The two copies are not the same. The Nature copy keeps the old value in a std::optional<std::string> and deletes copying. The Cli copy keeps it in a std::string and treats an empty string as "was unset". That means a TZ that was set to an empty string comes back as unset. The copy can also be copied, which would restore TZ twice.

I'll move one version into a shared TimeZoneGuard.h in the parent test directory and include it from both files. It should be the optional-based, non-copyable one, because it tells "unset" apart from "empty". I'll keep the name TZone so the existing call sites, such as TZone zone("Europe/Amsterdam"), compile unchanged. The includes of <optional>, <cstdlib> and <ctime> probably belong in the header. I also need to check whether it must stay out of these files' anonymous namespaces to avoid clashes. A test should pin down that a previously empty TZ comes back empty and an unset one stays unset.